The geometry sources are not laid out to the project's current formatting settings: several signatures, such as the cross-line functions, are wrapped at a narrower width than the style allows. Reformatting them keeps later diffs free of layout noise, with no change in behaviour.

Today ali_SmakS, ali_SmakR and ali_SmakA each break their signature before the final `Calelm* line` parameter and align it under the opening parenthesis. Under the wider column limit the whole signature fits on one line. The bodies, which only forward to crossLine with ali_onlS, ali_onlR or ali_onlA, need no change. The same width change rewraps other declarations and definitions across the module, for example ali_intpSA and moveR_dl0_rfAArf. Related files also change how short one-line helpers are laid out.

I run the formatter over every affected file rather than touching lines by hand. That way headers and sources stay consistent, and the next formatting pass produces nothing. The header declarations of the three cross-line functions have to be rewrapped in the same way, so that declaration and definition still read alike. Nothing semantic changes: names, parameter order and return paths stay as they are. So the test is that the build is clean, the existing geometry tests are unaffected, and a formatting check over these files reports no differences.